Three recording tests set up their view the same way: open the widget, point the shared settings at a temporary folder, turn on custom naming with the "lesson" prefix, size it, show it and wait for it to be exposed. That copy-paste invites drift, and the ordering rule (the view reads its settings when it starts, so the naming must be set afterwards) is written down in only one copy. Two tests also work out where the recorded sound ends with their own arithmetic. I want one shared setup and one common notion of sound length, so the tests stay consistent with each other.

Today soundKeepsItsPlaceUnderLoad, viewRecording and cameraTimesKept each build a VideoWidget and then write the same fields on ReadXML::instance(): savePath set to the folder, bsaveType true, customPrefix "lesson". Each then resizes the view (960×540 in two tests, 640×360 in one), calls show and wraps QTest::qWaitForWindowExposed in QVERIFY. Only viewRecording says why the settings come after the widget is constructed: the view reads the settings file when it starts, so anything written before would be overwritten.

I'll move that sequence into a helper in the anonymous namespace next to feed. It takes the view, a QSize and the folder path as a QString. The view is still declared in each test, so its scope and destruction point don't change. That matters because the files are read back after the block closes. The ordering comment goes into the helper, where it covers all three callers.

The helper can't use QVERIFY itself, because that macro returns from a void function. So it returns the result of qWaitForWindowExposed and each caller wraps the call in QVERIFY. A failure still stops the test at the right point. A macro would keep the failure location exact, but a plain function is easier to read, and the caller's QVERIFY line already identifies which test failed.

The second duplication is how the tests get the end of the sound. Both compute soundStartS plus the sample count divided by sampleRate inline. I'd rather RecordedFile::read fill in a soundDurationS field, computed the same way, so that every test compares the picture's durationS against one value taken from the reader. That is a change in the test support code that reads recorded files, and I still need to check that the field is set wherever hasSound is true. If there is no sound, it should stay at a harmless default such as zero. Both callers check hasSound before using the value, so the default shouldn't affect them.

Edge cases are few. The folder is passed as a path string and converted with toStdString inside the helper, exactly as before. The two sizes are passed unchanged, so cameraTimesKept keeps its smaller view. Nothing about the naming changes, so the tests should still find lesson_00001.mp4 where they expect it.

For verification, the existing assertions are the test. soundKeepsItsPlaceUnderLoad and viewRecording must still find the lesson file, open it and see sound. viewRecording must still hold sound and picture to within 0.040 s of each other. cameraTimesKept must still get its first frame into m_videoPixmap. If soundDurationS gave a different value from the old inline arithmetic, the viewRecording tolerance check would show it. The three tests should pass as they did before.